GPS receivers that have passed a week-number rollover report dates that are 1024 weeks, or a multiple of that, in the past. The report mode takes those dates as they are, so the time it reports is wrong. Such dates should be moved forward to the present era. Users replaying older recordings also need a way to say from which date the receiver's dates count as current. This should be a `--dates-from YYYY-MM-DD` option on `location --gps-report`, defaulting to the build date.

At present ParseReportArguments accepts only `--gps-report` and `--seconds`, each followed by a value, and anything else is reported as "unexpected argument". RunGpsReport builds a GpsReader and starts it on the device without any reference date. The reader now takes one through SetDatesFrom, which must be called before Start, and the RMC reading moves dates older than that reference forward by whole eras. The report path has to parse the option into ReportRequest::datesFrom, which defaults to BuildDate(), and hand it to the reader before Start.

For parsing I'll use sscanf with "%4d-%2d-%2d%c" and accept the value only when exactly three fields convert. A trailing character would fill the fourth field, so that case is rejected. sscanf would still accept short forms such as "2024-1-5" and leading spaces, so I also require the value to be exactly 10 characters long. IsValidGpsTime then rules out dates like 30 February and a month of 13. from_chars with manual dash checks would also work, but it is wordier for three fields.

The missing-value message needs a third case, "needs a date", alongside "needs a number" and "needs a device". A bad date gets its own message, which names the expected form and quotes the value given.

Tests should cover:
- a valid date ends up in the request;
- malformed values are rejected, including "2024-01-0", "2024-01-01x", "2024-1-01" and "2024-02-30";
- a missing value produces the "needs a date" error;
- the default stays the build date when the option is absent.